When a task needs many distinct sources converted, each converted copy takes a slot in the scratch-file registry. The destination, a crossfade, a crossfade out and the picture need slots as well. Too many conversions should be refused with a clear plan error before any slot runs out.

Right now a static_assert requires kMaxScratchFiles >= kMaxEntries + 2. That only budgets one converted copy per source plus the destination's and a crossfade's scratch files. A crossfade out and the picture also hold scratch slots now, so a compile-time check tied to kMaxEntries no longer describes the real budget. I would rather not inflate kMaxScratchFiles to fit every possible entry. Instead I'll derive a cap on distinct conversions, kMaxConversions = kMaxScratchFiles - 8. That reserves room for the four other users with some margin. ConversionOf enforces the cap at run time.

The check goes after the reuse lookup. A source already converted still returns its existing index, and only a new source beyond the cap ends the run. It fails with kExitPlan and "More than N sources to convert". A test should plan exactly kMaxConversions distinct converted sources and succeed. It should then add one more and expect that message and status, with nothing written. Repeated rows naming the same source must not count twice.